On Linux, tray icons can get stranded. Suppose a StatusNotifierWatcher is already running but no host has registered with it yet. The icons go to the XEmbed tray. When a host later registers with that watcher, nothing tells the app to re-add its icons, so they stay in the old place or disappear. The app should re-announce its icons whenever a host registers, just as it does when a watcher or tray manager appears.

Right now WatchForHosts records whether org.kde.StatusNotifierWatcher has an owner and watches that name. OnAppeared and OnVanished call Announce when the watcher comes or goes, and OnVanished only announces when it is not the first callback and an XEmbed host is present. The trouble is that a watcher with no registered host shows nothing. While no host is registered the icons probably went to the XEmbed tray, which seems to be what the existing state logic expects. A host that registers later does not change who owns the name, so none of these callbacks fire and the icons are never moved.

I'll subscribe on the session bus to the watcher's StatusNotifierHostRegistered signal on /StatusNotifierWatcher, with no sender filter, and call Announce from the handler. I could instead poll the watcher's IsStatusNotifierHostRegistered property, but the signal is the event itself and needs no extra state. Leaving the sender unfiltered means it also works after the watcher restarts under a new unique name. A duplicate Announce, for example a watcher appearing and a host registering right after, is probably harmless, but I still need to check that Announce is idempotent. A test should emit the signal on the bus and assert that the icons are announced once.